The interactive command terminal panel has some rough edges. When "open in editor" fails, for example because the terminal is empty, the file cannot be written or the editor will not start, the message goes only to the host's error reporting. The user who just pressed the button may never notice it. These messages should also appear on the status line of the dialog that holds the panel, and still reach the host's error reporting. The terminal text should use a fixed-width font so echoed commands and replies line up. The buttons should sit together on the left at a common width instead of spreading across the row. The panel needs a small inner margin.

In `openInEditor` there are three failure paths: an empty terminal, a file that cannot be opened for writing, and an editor process that `QProcess::startDetached` cannot launch. Each one calls `VGXErrorManager::signal(ErrorWithText, ...)` and nothing else. That keeps the host informed, but the person who pressed the button is looking at the dialog, and nothing changes there. The dialog already has a status line (`VGXDialog::showStatusMessage`), so that is where these texts should also appear.

I want a small file-local helper that takes the panel and the text. It signals the error manager exactly as today, then walks `parentWidget()` upward from the panel until a `qobject_cast<VGXDialog*>` succeeds, shows the message there, and stops at that nearest dialog. I considered two alternatives: passing a dialog pointer into the constructor, or adding a signal for the owner to connect. Both push wiring onto every place that builds this panel. Walking the parent chain needs nothing from callers and works however deeply the panel is nested in layouts. If the panel is not inside a `VGXDialog` at all, the loop simply ends and only the error manager hears about it, which is today's behaviour. The cast probably relies on `VGXDialog` carrying the usual QObject meta-information; that still needs a look. The three call sites keep their exact message texts, including the file path formatted with `QDir::toNativeSeparators` and `file.errorString()`, so nothing that matches on those strings breaks.

The existing test for opening in the editor reads the first error's text back from the error manager, so the host-side signal must stay. I'll add one expectation after the empty-terminal case: the dialog's `statusMessage()` equals "You have no text in your terminal window!". That pins down both the routing through the parent chain and the exact text. The other two failures are hard to provoke in a test, but they go through the same helper.

For the terminal, `VGXTextEdit` currently uses whatever font it inherits, probably proportional. Echoed commands are shortened around `kEchoHead` and replies are often tabular, so a fixed-width font reads much better. I'll set `QFontDatabase::systemFont(QFontDatabase::FixedFont)` on the inner `textEdit()` rather than hard-coding a family name, so each platform picks its own monospace face. `LogHighlighter` works on the document's formats and should be unaffected by the base font change.

For the button row, `widths.doAdjustment()` already equalises the button widths. But if the buttons keep an expanding size policy, the row layout stretches them to fill the panel width. Giving each button a fixed horizontal and vertical size policy keeps the adjusted width, and a trailing stretch in the row's layout pushes them to the left. The row's `panelLayout()` is only assumed to be a box layout, so I'll guard the stretch with `qobject_cast<QBoxLayout*>`. If it turns out to be something else, for instance the flow layout that is also included, the buttons still keep their fixed size and nothing breaks.

Finally, the panel sits flush against the dialog edges. Setting `setIndents(MvGuiFramework::CBoxIndents(6))` at the top of the constructor gives it a modest margin before any children are added. I'll need two new includes: `QBoxLayout` for the cast and `QFontDatabase` for the font. The `VGXDialog` header is also needed for the parent lookup.